On the level/delay page, the fader thumbs do not sit properly on their tracks. The master fader is the clear case: the page sets its thumb a few pixels away from where the master panel's picture puts it, so the thumb misses the groove. The same risk applies to the input and output faders on this page and on the output page. The band faders on the input page look right, and every page's faders should match them. Each thumb should stand whole on the groove of its track at every position, with no key colour showing and the track visible at its corners.

The level page builds its master fader from track bitmap 357, the master panel's picture, and sets a margin of 38 on it. That margin places the thumb 7 pixels right of where the panel's picture has its groove, so the thumb is off the groove. I could change the margin to fit the old bitmap. But the margin also sets the fader's layout on this page, so I would rather give the master fader a track whose groove lies under the thumb. That is picture 390. I name it kMasterTrack in the dialog so the reason for it is written down. The input faders (388/387) and output faders (539/538) probably need their own check, and the output page's strips (281/358) and master level (357/358) too.

Checking pixels by hand is error-prone, so I am using a shared helper, fader_look::ThumbFaults. It takes the fader, its track id and its thumb id, and returns an empty string when the thumb stands whole on the groove, shows no key colour, and has the track visible at its corners. On this page the test should cover every fader: the master, the LD_INPUTS inputs and the LD_STRIPS outputs. Each is set to GetRangeMin, the midpoint and GetRangeMax, so the ends of the range, where clipping most often shows, are included. SCOPED_TRACE reports which fader and value failed. The output page and the input page's band faders get the same kind of test, since the band faders are the look the others should follow.